The engine tests build their agenda table through thin wrappers in the shared fixtures header, AgendaFields() and AgendaIndexes(), that only forward to the real schema functions. This gives two names for one shape. Tests should use the schema functions directly so the table shape has a single source.

Right now the shared test fixtures header defines AgendaFields() and AgendaIndexes() as one-line inlines that return AgendaFieldDefs() and AgendaIndexDefs(). Each test that creates the AGENDA table calls the wrappers. In this file that means the crash test and the two-process concurrency test. The wrappers add nothing. A reader has to jump through them to learn that the shape comes from app/TableSchemas.h, and they leave room for a test-only copy of the schema to drift later. I am deleting both wrappers and rewording the header comment so it points at app/TableSchemas.h.

After that, every caller has to switch to AgendaFieldDefs() and AgendaIndexDefs(). That covers both calls here plus the interop, tdbf interop, out-of-step and table tests, including the one that copies only the field defs into a vector. I should grep for any caller I missed, because a leftover call will simply fail to compile. Behaviour does not change: the functions return the same definitions, so the existing tests should pass unchanged and need no new assertions.